The export entry points for fixed-width and delimited text files return 0 without comment when the work area has no table state attached. The caller sees a plain failure and cannot tell it from an ordinary I/O failure. They should report a work-area error through the driver's normal error mechanism, as other entry points are being made to do.

Today `Export`, `ExportFixedWidth` and `ExportDelimited` each fetch the table state with `dbf::StateOf(wa)` and return 0 if it is null. That is the same result a failed `file.Create` gives, so no error is reported and the cause is lost. The same silent-null pattern runs through the driver's exported functions, and they are being moved over to `RaiseError` with `kErrWorkArea` for a missing state and `kErrInvalidAddress` for missing pointer arguments. I'll bring the export paths into line. `RaiseError` is used as a return value elsewhere, so it probably returns the failure code itself, and `return RaiseError(kErrWorkArea)` keeps the return contract intact. I'll still confirm this file already includes the errors header.

The check inside `Export` is redundant when the wrappers have already checked, but I keep it so any direct caller gets the same report. Other failures stay quiet, such as a text file that cannot be created. A test should open an export on a work area with no state and expect kErrWorkArea raised and a zero result. It should also check that a normal export still returns its count.